When the talent's (second) window ends up a different size than the render expected, which is often the window manager's doing, the prompter keeps showing the second slide list drawn at the scale the render assumed. The talent then sees a stretched or blurred picture instead of crisp text. From the next frame on, the second display's slides should be drawn at the scale its window actually shows the frame. The result must match a fresh render at that scale.

Today ScriptSlides settles the second list once, in its constructor. If ratio2 differs from ratio1 it builds its own SlideDrawing. Otherwise, when there is no mirroring, it shares pictures through m_shared. RenderSlides then fills CV_Prompt_Slides2 from that, so the second ratio is fixed at render time. DrawSlides reads the second canvas's real ratio through s2->ratio() but only composites what it already has, so a window that came out another size shows a scaled picture. I will move the constructor's logic into a setSecondRatio that resets m_second and m_shared and rebuilds whichever one fits. To do that, the class has to keep the width, line height, slide height, background and ratio1. Rather than re-rendering everything, which is costly and would reset timer and jump state, I will hold the last render's slides in a weak_ptr. A FitSecondSlides(ratio) call does nothing when there is no live render, when the render is single-screen, or when the ratio is unchanged. Otherwise it swaps in a fresh CV_Prompt_Slides2 so pictures at the old ratio are dropped with the old list. DrawSlides calls it before drawing whenever it is dual and has s2.

The test renders dual at WholeScreenB.scale, then switches the talent to a smaller arrangement. It resets the slide and position and calls UpdatePromptScreen. It should pin that the second list holds as many slides as the first and that every slide's ratio equals Smaller.scale. It should also check that each slide's visible part inside the fitted frame matches a reference drawn at that scale.